When a save fails at the final commit, for example because a deferred foreign-key check on the server refuses it, the connection can be left stuck inside a transaction that nobody will ever end. The next save then runs inside that dead transaction and its work may be lost or go wrong. A failed commit should report the error to the caller and keep nothing of the failed save. It should also leave the connection clean, so that the next save commits normally.

Today the outermost `TransactionGuard::commit()` decrements the depth counter and issues COMMIT, and a nested guard releases its savepoint instead. If COMMIT throws, the exception goes up, but nothing ends the transaction. SQLite keeps it open after a failed COMMIT, whether from a deferred constraint or a full disk. The depth counter already says zero, so the next guard starts a fresh BEGIN on a connection that is still mid-transaction. I'll leave the savepoint branch as it is. Around the outer COMMIT I'll catch the failure, issue ROLLBACK, and rethrow the original error. The ROLLBACK sits in its own try/catch because PostgreSQL has already rolled back on its own, and a second error there must not hide the real one. Clearing state only in the destructor would not work: `m_done` is already set, so the guard's normal rollback path would not run.

The test, `failedCommitLeavesNoOpenTransaction`, creates a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. It inserts a terminal row and an orphan child, then expects `DbError` from `commit()`. It checks that `transactionDepth()` is zero, that a second guarded save commits, and that a sibling connection sees NEXT but neither LOST nor the orphan child row.